Importing mail accounts from Thunderbird misses or mangles several common setups. Profiles kept by the Flatpak or Snap builds are never found. An account with more than one identity yields only its first address. When the user has changed an account's server name or login inside Thunderbird, we import the old values it was created with. Names and addresses written in prefs.js with \u, \x or \n-style escapes come through as stray letters instead of the real characters. Users moving to our program expect every address they use to arrive intact and current.

Today ThunderbirdProfileFolders reads a single profiles.ini under the home folder's .thunderbird directory and returns nothing if it is missing. Thunderbird installed as a Flatpak keeps its tree under .var/app/org.mozilla.Thunderbird/.thunderbird/, and the Snap build keeps it under snap/thunderbird/common/.thunderbird/. I'll loop over all three bases and resolve relative paths against each one's own base. A missing ini just moves on to the next place. The existing dedup check on the folder list stays, so an absolute path that two installs share still yields one profile.

The string reader in ParsePrefs is a lambda that treats a backslash as "keep the next character". That is right for \" and \\, but \n becomes the letter n and \u5A01 becomes "u5A01". I'll lift it into a free ReadPrefString that knows \n, \r, \t, \xNN and \uXXXX, and encodes the results as UTF-8. Any other escaped character is kept as before. High surrogates followed by \u low surrogates join into one code point. A lone surrogate would give invalid UTF-8, so it becomes U+FFFD. If the hex digits are not all there, ReadHex fails and the letter is kept as it was, which matches the old behaviour rather than swallowing input. The bounds check at + count > size guards the end of the line. ParsePrefs keeps its call site by binding readString to the new function.

For identities, the current code takes everything before the first comma of mail.account.X.identities. Real prefs.js has "id1,id2" and sometimes "id1, id2", so I'll split on commas and strip spaces. Each identity with a useremail becomes its own record, sharing the incoming server, login and account name. Stamps matter: existing users already have records stamped with profile/key, so the first identity keeps exactly that stamp. Later ones get "/identity" appended, and re-imports then match old records. The outgoing server is still looked up per identity through smtpServer, falling back to mail.smtp.defaultserver, so two addresses can send through different servers. The skip log now names the identity too.

For the edited server, Thunderbird leaves hostname and userName as first entered and records edits in realhostname and realuserName. I'll prefer the real* values and fall back when they are empty. I'm reading these only for the incoming server; the SMTP fields stay as they are.

One subtlety is that host is checked per identity but computed once. If it is empty, every identity of that account is logged and skipped, which is fine. The `first` flag flips only after a record is really built. If the first listed identity has no address, the next one therefore takes the plain stamp. That seems acceptable, since that record stands for the account.

Tests should build one profile under the home .thunderbird folder and vary prefs.js one case at a time. The cases: a second identity's display name and its stamp with the "/id2" suffix, and the first identity keeping the plain stamp. Also realhostname and realuserName winning over the originals, and userName used when no edit exists. For escapes: a \u CJK character and a surrogate pair as UTF-8, \x41, escaped quote and backslash, and an escaped address still being found. A lone \uD800 should read as EF BF BD. Flatpak and Snap discovery deserves a test too.